The program installs its graphics backend globally at startup and never takes it down, so it stays alive past the end of main on every exit path, including the early error returns. The backend should be released in a defined order whenever the program finishes.

Right now main calls SetBackend(MakeSdlBackend()) and then returns from several places. One of them is when ExecutableDirectory() comes back empty and ShowError reports the problem. Nothing clears the installed backend, so it probably lives until static destruction, in an order nobody controls. Adding a reset before each return would work, but it is easy to miss one as more exits appear. I would rather use a scoped ProgramRun object that takes the backend in its constructor and uninstalls it in its destructor.

I construct it first, so ShowError and everything after it still have a backend. It is const because main only needs its lifetime. I am also moving startup_error.h from app/ to records/, which probably fits its dependencies better, so every file that includes it needs its include path updated. A test should check that the backend is installed while the object exists and cleared once it goes out of scope, including on an early return.